Cell-centre detection runs its whole smoothing, Laplace and threshold sweep in extended precision, even on frames where a faster computation would produce the same mask. We want detection to be faster while the result stays identical. We also want a way to tell, after each detection, which way the mask was decided, so benchmarks and surveys can report it.

Today FindCenters sends every frame through SmoothAndThreshold. That one function builds the normalisation lookup inline, clamps the pass count, and runs the interleaved extended-precision row sweep. A fast response kernel (FastResponse.h) can decide most pixels quickly. It cannot decide pixels whose response falls within an undecided band of the sensitivity, and it cannot handle more passes than kMaxFastInPlacePasses. So I pull the lookup out into a table that both paths share. I try DecideFast first and fall back to the exact sweep whenever it declines. That keeps one definition of the mask instead of a second approximate one.

Callers need to know which route was taken. I record it in the scratch as a TDetectionRoute, holding the kernel and an Exact flag, and expose it through Route() in the header. That is why the header now includes FastResponse.h. A frame with no grey range leaves Exact false. Tests should pin down two things: the mask is identical for every kernel, and Route reports the exact path when the passes exceed the fast limit or the kernel is Exact.